When a file is read from its very beginning, the reader starts with a small first block, as it does for positioning to load a single game. A read from the start is a full pass through the file, so that small first read only adds an extra, wasted read call. The first block of such a pass should be full-sized, while reads after positioning stay small.

PbnReaderStart sets up tBlock with ReadSize equal to kFirstRead (4 KB) whenever it begins a new run. Each later block of the same run doubles in size up to kBlockSize (64 KB). The small start is meant for positioning into the file to load one game, where reading little matters. A run from file position 0, though, is probably a pass over the whole file, such as indexing. There the 4 KB start only adds reads: 4, 8, 16, 32, and only then 64 KB. So I pick the size from FilePos: kBlockSize when it is 0, kFirstRead otherwise. The block comment should say that a pass begins at the start of the file and reads on.

Keying on FilePos == 0 is a proxy. Loading the first game alone also starts at 0, and it now reads a full block. That costs little, and it is better than threading a new flag through every caller. The doubling logic after the first block should stay as it is. A test should check that a start at 0 reads kBlockSize at once, that a start elsewhere still reads kFirstRead, and that the chunks cut from the blocks are the same in both cases.